Calibration only works when the colour chart appears in the photograph at the template's size, upright or upside down. Charts photographed at another size, turned a quarter turn, seen in perspective, or in photographs smaller than the template are rejected. We want such charts found too, and their patches measured with windows that fit the patches' actual size in the photograph.

Today the detector places patch centres only through its own template match, and MeasurePatches and PatchesInside size every measuring window from patchHalfSize, the chart's own half patch size. A search that finds the chart elsewhere, at another scale or under perspective, has no way to hand its centres back to the detector. Even if it could, the windows would stay at the template's size and cover too much or too little of each patch. So I want a way to set the centres from outside along with a window half size. CV_Assert checks that the count matches patchCount and that halfSize is not negative. Both measuring paths should then read the half size through one accessor, WindowHalfSize(), rather than patchHalfSize directly.

I prefer a separate windowHalfSize that defaults to -1 and falls back to patchHalfSize over overwriting patchHalfSize. The chart's half size probably still matters to the template search and its layout, so overwriting it would leak into the next Detect. A half size of 0 is allowed and gives 1-pixel windows. The calibration code then needs to call the new setter after its extended search. It also probably needs a look at whether Detect or loading a new image should reset the layout, since nothing here clears windowHalfSize or patchesLaidOut. A test should pin down three things: the default windows still equal patchHalfSize, a set layout changes both the measured window size and the PatchesInside result, and a wrong centre count is rejected.